In a local game against the computer, the table appears frozen at the start of bidding while the computer works out its maximum bids for seats 1 and 2. The player should see that the program is busy thinking, and that indication should go away once the evaluation is done.

In BeginBidding, for non-net, non-tour games, the Next button is disabled and then computer_->MaxBid is called for seats 1 and 2. That evaluation can probably take a noticeable time, and nothing on screen shows it is running. The loop also tests computer_ on every pass, even though the test does not depend on the seat. I will move the computer_ check outside the loop. Inside it, I call ui_.ShowBidProgress(0) before the two MaxBid calls and ui_.ShowBidProgress(-1) after them. If there is no computer, no progress indicator is shown at all, so nothing flashes for no reason.

ShowBidProgress has to be added to the UI interface, with 0 meaning start and -1 meaning hide. Any test or stub UI will need that method too. A test should check that the show call comes before both MaxBid calls and the hide call after them. It should also check that neither call happens when computer_ is null, and that re-enabling Next when seat3_opens still works.